Writing a zip archive or extracting its entries can leave a file that is renamed into place before its data is actually on disk, so a power cut may leave a truncated or empty file at the target. Stray temporaries from interrupted runs also accumulate. Written files should survive crashes intact, and leftovers should be cleaned up.

Today this header offers temporarySibling, which picks a free random ".tmp" name next to the target. ZipClass::WriteZip and ZipExtractionClass::extractEntry stream into that path, close it, and call fs::rename. Nothing flushes the file contents to disk before the rename, and nothing flushes the directory after it. After a crash, the target can therefore name a file whose data never landed. A temporary left behind by a crash is also never removed. I'm moving this concern out of the byte helpers into a dedicated durable-files unit. That unit provides temporarySibling, syncFile, commitTemporary and removeLeftovers. It owns the naming scheme, so it can recognise and sweep its own leftovers.

Because of that, the copy here goes, along with the <random> include. Both callers change. They sync the temporary before committing, remove it when the sync fails, and sweep leftovers in the target folder first. WriteZip falls back to "." when the target has no parent path. extractEntry passes finalPath.parent_path() directly, and I should check how removeLeftovers handles an empty path. Tests should check that a failed sync leaves no temporary behind and the old target untouched. They should also check that a stale temporary is removed, while unrelated files named like ".tmpN" are probably left alone.